Image files can only describe a whole memory starting at address zero. I want to program or read just a range at a chosen address and keep the file faithful to it. An Intel HEX file for a range must start at that address and never let a record cross a 64 KiB boundary. A text image must hold only whole words. Files with gaps must read back as separate stretches rather than as one filled image. A HEX file that names no byte at all should be refused with a clear error, not treated as an empty image.

As far as I can tell, the format layer decodes a file into one flat buffer sized to the part and encodes a buffer assumed to start at zero. That loses which addresses a file actually names. Working on a range, or learning a part's size from its header without reading the whole EEPROM, needs to know exactly which bytes a file covers. So decoding should give back runs, each an address plus its bytes, with a gap starting a new run. Encoding should take a range at an address. Filling gaps with an erased value would be simpler, but programming would then overwrite bytes the file never named.

The edge cases are the format boundaries. For Intel HEX at 0xFFF0, the first record is :10FFF000, then an extended linear address record for base 0x0001, then :10000000, and the 40 bytes must decode as one run at 0xFFF0. For the text format, addresses are word addresses and a word's low byte comes first. Byte 0x20 is written as @0010 with value 0201. An odd start address must fail. Words 1, 3 and 4 must decode as two runs, the second at byte 6 holding 3, 4, 5, 6. A HEX file with only the end record must fail with an error mentioning "names no byte".

I want the format test to use the same seeded RandomBytes helper as the CLI tests. The CLI fixture therefore probably moves into a shared header. The CLI expectation for header-sized verify also changes: it now reports the word mismatch and never says it is reading the EEPROM to learn its size.